Under the second format, x86-64 ELF images are read only with their instructions decoded. The slots that relative relocations fill with pointers are not treated as references. Patches between releases therefore miss those pointer values. The format should also read x86-64 ELF images with those slots as pointers, under a new kind that `info` names ELF_64_X64_PTR. It should still fall back to the decoding-only reading for the same elements when that one serves better.

Today the detection order in Make runs PE x86, then the decoding Win32X64Rip reader ahead of Win32X64, then ELF x86, then Elf64X64Rip ahead of Elf64X64. A format that carries a decoding kind takes it first, and a format without it passes over it to the plain reader. I am adding DisassemblerElf64X64Ptr, which reads the image as kind 11 does and also takes relative relocations' slots as pointers. It carries executable type 12. Putting it just before Elf64X64Rip means a format that carries kind 12 detects x86-64 ELF as the pointer reader. Formats without kind 12 skip it and land where they did. I am not replacing the Rip reader, because the maker still tries that one for the same elements (elementreadings.h, which still needs a look). I update the comment on the order to say so.

The fuzzer, the reader factory switch, and the type enum also need the new reader. The tool tests should check three things under format 2. `info` reports ELF_64_X64_PTR for the ELF image. The kept element is of either the PTR or the RIP reading. The forms show a reading "without pointer slots" only for ELF. PE cases and format 1 must stay unchanged.